On printed strips the 1 mV calibration step is drawn by the grid, so it lands wherever the grid puts it and can collide with captions or the trace. The step should sit in the top band's caption line, after the caption and clear of the trace. That way it stays readable and at the trace's scale.

Today DrawGrid draws the calibration step whenever a calibration pen pair is passed in. It sets the pen, uses white or blue text depending on onLineMode, and calls calibrationStep, so every caller gets the step in the grid's own place. The strip printer needs the step somewhere else: in the caption line of the band that holds it, after the caption, at the trace's scale. So DrawGrid has to be able to skip its own step. I'll add a calibrationStep flag to GridSurface that defaults to true, so the monitor and the other callers keep their current behaviour. When it is false, the caller draws the step itself.

I don't want the printer to duplicate the drawing. I'll add DrawMillivoltStep, which draws stepShape up from base by the given height. It writes "1mV" 35 pixels to the right, vertically centred on the step. When the step is shorter than a text line, the text instead stands with its foot near the base. It returns the rectangle that the step and text cover, so the printer can record it in printed_ for overlap checks. Tests should check that rectangle: the top is the higher of the two tops, the bottom is the base, and the right edge is the end of the text. They should also check that DrawGrid skips the step when the flag is false.